Importing a vCard file while the address book is filtered goes wrong. New cards vanish from the filtered view right after they are posted, which leaves some other card current. The duplicate check also cannot see cards the filter hides. Import should treat every card the same way whatever the view shows, and it should leave the user's filter as it was.

Right now ImportVCardBytes reads the cards and builds AddrImportDuplicates from addrBook as the dataset stands. If the user has a filter on, such as a RelateFilter, every card that doesn't match drops out of the view after its post, and another record becomes current. Later steps that act on "the current card" may then touch a card the import never created. Hidden cards are also missed by the duplicate rule. I'll turn the filter off for the whole import with a small scoped guard that remembers Filtered() and restores it in its destructor. That way every early return, and the removeAdded rollback, still puts the view back. Toggling setFiltered by hand at each exit would be fragile.

The test adds a 同事 card, filters on 同事, and imports the two-card phone fixture. It checks that 2 cards are added and 0 skipped, that Filtered() is still true afterwards, and that with the filter off there are 3 records and 张三 can still be found.